Each ovrinsmsctl command parses its own arguments and writes its own usage text. For `config`, that means one function that pulls out `--size` and `--default` by hand, branches on the subcommand word, counts operands per verb and keeps a separate usage string in sync. The help reads differently from command to command. Nothing says what a subcommand or option does, and the rules about which option goes with which subcommand live in ad-hoc checks. The console should describe every subcommand and option the same way and reject misuse the same way, so that adding or changing a subcommand stays cheap.

Today `config` is a single `run` that copies the arguments and strips `--size` and `--default` with `take_option`. It parses the size into a buffer length that defaults to `config::ini::kDefaultBuffer`, takes the first remaining word as the verb, and then works through a chain of `if (verb == ...)` blocks. Each block checks its own operand count through a `want(n)` lambda and prints its own "usage: config ..." line. Cross-option rules are hand-written as well: "--default goes with config get" and "--size goes with the reads". The `kUsage` string repeats all of this as plain text. The queue, service and modem commands follow the same pattern.

The trouble is that grammar, validation and help are tangled together and duplicated. Every subcommand's shape is written twice, once as a check and once as text, and nothing ties the two together. There is also nowhere to put a one-line description of a subcommand or an option. I want each command to declare its subcommands as data: name, operand pattern, description, allowed options and handler. The shared command layer can then count operands, reject options that don't belong, and produce the help. The handlers receive an `Invocation` and only do the work, reading `inv.arg(i)`, `inv.has(...)` and `inv.value(...)`.

I could keep `take_option` and only tidy the branches, but that leaves the usage text and the checks drifting apart. I prefer the table. `--size` appears on get, section, keys and sections, so I make it one shared option value, `kSize`, and list it on those four. `--default` belongs only to get. Set, unset and remove-section take no options. The old per-verb rejections then become part of the declaration, provided the shared layer really rejects undeclared options; I still need to check that. The note about FILE being a path or RIRER, MMSC, MMSWAP or MODEMTEST moves into the command's closing text. I give set a description that warns an empty VALUE keeps the key, empty.

Parsing the size is still a per-handler job, because the declaration only captures the option's text. A small `size_of` returns `kDefaultBuffer` when the option is absent and reports whether parsing succeeded. Each reading handler answers a bad value with the same "--size needs a number" as before. `get` passes `inv.value("--default")` straight through. That relies on `value` returning an empty string when the option is absent, which matches the old empty `def`, and I need to confirm it. Listing output moves into a free `list_out` that prints one line each and returns 0. Write failures still report "cannot write " plus the resolved path.

The other commands convert at the same time. `queue count` and `send-test` stop checking for sms or mms themselves. `queue list` stops checking its kind, so the framework presumably has to restrict those operands, or `kind_of` failing silently would leave the default kind. That needs a look. `service` splits into a status handler and operation handlers, and the elevated `/INSTALLSERVICE`-style switches each run an operation with `quiet` false. The modem handlers read `--wait`, `--timeout` and flags through the invocation and keep the 0 to 3600 seconds check.

Tests should cover several cases. `config get` with and without `--default`. A non-numeric `--size` giving "--size needs a number". A truncating `--size` on section, keys and sections. Wrong operand counts and an unknown subcommand rejected as usage errors. `--size` on set, and `--default` on anything but get, rejected. The help listing every config subcommand with its description and the FILE note.